When the mail store is only read, so that mails are never removed from it, an unsubscribe request stays there and gets processed again on every fetch. The result is that if the user unblocks that address in the Subscription Manager, the next fetch blocks it again and may answer it again. Each request mail should be honoured only once, and a later unblock should stick. The record of handled requests should survive like the program's other bookkeeping.

Today the intake decides whether to act on an unsubscribe request by asking whether the address is already blocked. That answer changes once the user unblocks, so the same mail still in a read-only store counts as new again. Instead I need a memory of the request mails themselves. I'll key each one the way the duplicate test knows a taken mail: received time, sender, subject and body key. The sender is stored as its address key, so a store that writes the domain differently still matches. That gets its own program-made table with an index on recdate and email. Here I add the creation function, list the table among program_made_tables, and route it from ensure_program_table, case-insensitively like the others.

Around this, several other places need work. The intake has to create the table before use. The list of carried tables used by restore and copy needs the new entry. The loss text needs a line for unreadable rows. The Subscription Manager should not silently override a request that arrived after it opened. A test should show that one request mail fetched twice blocks only once, and that an unblock made after the first fetch survives the second. It should also show that a request met while the address is already blocked records the mail and does nothing more.